Opening a large style sheet in the code memo is slow and uses too much memory. The loader reads the whole file into a string and checks encoding on that copy. For valid UTF-8 it then loads the lines from that copy, so a big file briefly sits in memory twice, and the line records grow step by step. I want UTF-8 files loaded straight from the file. Windows-1251 files and files with a BOM must still be told apart exactly as before. A test should show that the detection agrees with the existing decoder, including at awkward boundaries.

Right now LoadFromFile sizes a string to the whole file and reads it in. It strips a UTF-8 BOM if there is one. Otherwise it calls IsValidUtf8 and falls back to DecodeText for Windows-1251. Then it wraps the string in a TReadOnlyMemoryStream for LoadFromStream. The whole-file copy is the cost. I'll add a DetectEncoding(TStream&, int64_t& lineBreaks) that reads the stream in 64 KiB blocks. It reports the encoding, the BOM, and a line-break count, so the memo can reserve its line records once before loading from the file itself. The file only has to be read into memory in full when it turns out to be Windows-1251. I'm keeping IsValidUtf8 and DecodeText as the reference and rebuilding IsValidUtf8 on the same prefix scanner. That way the streaming path and the whole-string path cannot drift apart. I considered memory-mapping or a separate validator, but either would duplicate the sequence rules in Utf8Sequence.

Block ends are where this can go wrong. A multibyte sequence cut by a block end must be carried into the next block, not judged bad. So the scanner has to tell "truncated but mendable" from "bad": a short tail counts as mendable only if every byte there is a continuation. If a file ends with a carry left over, it is not valid UTF-8. A CR at the end of one block followed by LF at the start of the next must count as a single break. Bare CR and bare LF each count once. The BOM is checked only on the first block.

The test runs DetectEncoding over a TReadOnlyMemoryStream and compares it with DecodeText and IsValidUtf8. The cases are:
- an empty input;
- "Я" straddling a block end, followed by CR LF, LF and CR;
- a CR LF pair split at the boundary;
- an invalid lead byte exactly two blocks in;
- a file ending inside a sequence;
- a BOM file with a bare CR;
- a short cp1251 line.

Each case pins down the expected kind, the BOM flag and the break count.